The session code carries several private copies of the same small helper that turns a system error code into readable text, and another place calls the platform function directly. The log notice logic also checks whether the log was written, separately from the other cases, which is more than it needs. I'd like one shared conversion and a simpler notice decision, with no change in what users see.

Right now this file and the launch file each define their own anonymous-namespace `SystemText`, and the rename code calls `tvx::SystemErrorText` directly. Each of those files includes `platform/SystemError.h` only for that. I'll make it one private static member of `CompressionSession`, declared next to the other helpers and defined beside `ReportSessionError`. Then only that file needs the include, and the other files drop their copies and includes. A static member fits better than a shared free function because every caller is already a session member, and it keeps the header out of the public surface.

In `SetLogNotice`, the `logWritten` branch produces the same `kLogNotice` text as the `encodeLogPath` branch. That makes it redundant if a written log always has a path and an empty `logFailure`. I still need to confirm that a successful write clears `logFailure`. If it doesn't, the order change would show a stale failure in place of the log's location. Tests should pin the notice text for four states: log written, log failed, log pending, and no path. They should also check that error messages, such as the rename failure, read the same as before.